Company data file names such as "Tenant.dat" and "Tenant.tmp" are typed out as string literals wherever they are used, and other code repeats them or keeps its own private copies. A typo or rename can silently break one code path. The names should come from one shared place.

Right now sortTenants builds its store path with company.file(QStringLiteral("Tenant.dat")). When it rewrites the sorted records, it passes company.file(QStringLiteral("Tenant.tmp")) as the scratch file to replaceAll. The tenant editor repeats the same two literals. Billing goes through a properties-level propertyfile namespace, and History.dat shows up as loose literals too. Nothing ties these spellings together, so each caller has to agree with the others by hand. I am adding a shared store-level header of file-name constants and pointing every caller at it. I am not reusing propertyfile because it sits in the properties layer and billing should not depend on that.

In this sort file the change is limited to including the header and using files::Tenant and files::TenantWork. The resolved paths must stay exactly what they are now, including case. A test should sort a fixture company and check that Tenant.dat is rewritten in the new order and that the work file is created in the same company directory.